The LoadBigFile and SaveBigFile benchmarks report CPU time. That hides the time these disk-bound runs spend waiting on I/O, so the reported milliseconds understate what a user actually waits. Both benchmarks should report wall-clock time, so the numbers reflect real load and save latency.

Today LoadBigFile and SaveBigFile are registered with only a millisecond unit. With Google Benchmark's default timing, the iteration count is driven by the CPU time of the benchmark thread. For a large file load or save, a good share of the elapsed time is probably spent blocked in the filesystem, and CPU time does not count that. SaveBigFile also removes its target file with std::filesystem::remove. Whether that happens inside or outside the timed region still needs a look. Either way, CPU time misreports how long a user waits.

The fix is to chain UseRealTime onto both registrations, next to the existing Unit(kMillisecond), so wall-clock time decides the iteration count. I am not switching to manual timing, because nothing here needs to exclude setup from the measurement. The counters file_MB and peak_over_table are computed independently of the timing mode and stay untouched. A quick check should confirm that the reported time is now at least the CPU time for both benchmarks.